Users want a report of the current month that they can open from the main window's system menu and read in their browser. Today no such entry exists. The report should be saved in the data directory, so it is still there when no browser opens.

Today `napsautus` dispatches only by button or label name, such as cmdPoistuTallentamatta, cmdAvaaNettisivu and lblYhteystiedot. Any other name does nothing. A system menu pick can come in through the same channel under its entry name, mnuKuukaudenRaportti. That way the existing catch, which sends failures to `fe_Virhe`, and the rule that ignores clicks during a running command both apply to it without extra code. The header comment on `napsautus` needs to say that menu entries count as well. I add a private `avaaRaportti` and a static `raporttipolku(vuosi, kuukausi)` that builds "raportti-YYYY-MM.html" inside the data directory. It adds a separator only when the directory doesn't already end in one.

I write the page to a ".uusi" file beside the target, flush it, and then replace the target in one step. That way a browser still showing last time's page, or a failure partway through, never sees half a page. On failure I remove the temp file and rethrow. After that `fe_AvaaOsoite` opens the page. A return code of 32 or less becomes an error that names the file path, because the report was written anyway. Tests should pin the path format, including zero-padding and the separator handling. They should also check that the temp file is cleaned up when writing fails.